CPropertySheet::RunModalLoop carries its own copy of the modal message pump. That copy shows the window, pulls messages, routes them through the pre-translate chain, handles exceptions and re-posts WM_QUIT. Other modal loops in the framework probably carry copies of the same logic, and these copies can drift apart. The property sheet should use the shared modal pump, keep its own end condition (the sheet still has an active page), and still report a result of -1 when the application quits.

RunModalLoop shows the sheet if it is hidden. It then loops for as long as m_bContinueModal holds, the HWND is valid, and PSM_GETCURRENTPAGEHWND returns nonzero. Inside the loop it calls GetMessageA. When that returns 0 (WM_QUIT), it re-posts the quit, sets m_nModalResult to -1 and stops. When it returns -1, it just stops. Messages go through WalkPreTranslateTree, with AfxHandleWndProcException catching any throw, and anything not handled is translated and dispatched. None of this is specific to property sheets except the end condition. I want to pass that condition to AfxRunModalPump as a lambda and keep only the sheet-specific parts here. I am assuming the pump returns false on WM_QUIT, so I set m_nModalResult to -1 in that case. I also add a comment on why the active-page check ends the loop.

I still need to confirm that AfxRunModalPump shows the window when it is hidden, re-posts the quit code, and handles a GetMessage return of -1. If it maps -1 to false, then -1 would now set m_nModalResult, which the old loop did not do. A test should check three things. Finish or Cancel ends the loop with the result that EndDialog set. A posted WM_QUIT gives -1 and re-posts the quit. An exception thrown in a pre-translate handler does not break the loop.